The query session that reuses prepared SPARQL statements only serves SELECT and ASK queries. When it meets a CONSTRUCT or DESCRIBE query, it fails with "CONSTRUCT is not valid for a SPARQL constraint". Rules built on CONSTRUCT therefore still go through the slower path that rewrites the query on every call. I want the session to run CONSTRUCT and DESCRIBE queries with the same id bindings and the same statement cache, and to return their triples in the engine's order. The results must match the per-call path, including errors and refusals. A SELECT or ASK query passed for triples should produce no triples and should not be run.

Today `run` resolves each binding to a view id and records whether it is an IRI or literal. It then fetches or builds the `Prepared` entry and returns the refusal if there is one. For a CONSTRUCT or DESCRIBE query it returns the constraint error. Only after those checks does it fill `values_` from `p.sources` and start the statement. `prepared` also skips working out parameters and sources when `yields_triples` is set, so a CONSTRUCT preparation has no slot mapping at all. That skip is the root of the problem: even with a new entry point, a triples-producing statement could not be started with the right values.

First I drop the `!p->yields_triples` condition in `prepared`, so every unrefused query gets its first-binding mapping. CONSTRUCT templates mention `$this` in subject, predicate and object positions, and those need parameters just like SELECT patterns do.

Next I pull the shared front half of `run` into a private `start`. It drops the last run's local terms, computes ids and written flags, prepares, returns the refusal, fills `values_` and starts the statement. `run` keeps the constraint error for triples-producing queries and then reads rows as it does now. A new public `construct` rejects SELECT and ASK with `std::nullopt` and otherwise drains `statement->triples()` into a vector. It maps any engine error string to `Error::sparql`. The ids and written flags become members (`ids_`, `written_`) so `start` can reuse their storage across calls, and the header needs the inlined_vector include for `written_`.

I could have added a triples branch inside `run`. That would muddle its return type, and its callers expect rows or an error. A separate method keeps constraint checking unchanged and gives rules a clear result.

One catch: `start` starts the statement before either caller checks the form. The header promises that SELECT and ASK queries are not run by `construct`, yet as written `start` has already called `statement->start(values_)` before `construct` checks `yields_triples`. Likewise `run` now starts a CONSTRUCT statement before rejecting it. I need to decide whether `start` is lazy enough for this to be harmless, or else move the form check ahead of the call. At minimum I have to confirm no rows are read. Other edge cases: a refusal must come back from `construct` before the form check, so a refused SELECT still yields the refusal error and not nullopt. Blank nodes in templates such as `_:n` must be fresh per solution, as the engine decides. Local terms made by one call are dropped at the next `start`, so the triples returned hold ids that may not outlive the next run. Callers have to copy or store them before calling again, and that contract is worth checking.

The test should be differential. For each CONSTRUCT in a table covering variable subjects and predicates, blank nodes, subquery aggregates with filters on `$this`, MINUS with and without `$this`, VALUES, and DESCRIBE, bind `this` to every subject and object in the data. Compare the text of the triples, in order, against the per-call `run_query` result, errors included. The table should also hold a SELECT to pin down the nullopt case.